UniqueFd, the owned-descriptor wrapper, lives in the header for the file-naming helpers (SameFile, RenameNoReplace, the temporary-file class). Code that only wants an owned descriptor has to pull in all of that. Give UniqueFd a home of its own so it can be used on its own. Its behaviour and its name stay as they are.

Today this header declares UniqueFd next to the rename and same-file helpers, and the .cpp that goes with it defines the move assignment, the destructor and Close(). Close() returns 0 when nothing is open. A close that succeeds or fails with EINTR also counts as 0, and any other failure returns errno. The descriptor is released before close either way. The class has nothing to do with naming files, but anyone who wants it inherits the whole header. I am moving the declaration and those three definitions into their own unit and having this header include platform/uniquefd.h. Existing users then keep compiling with no edits.

The definitions should move as they are, including the self-assignment check and the EINTR handling. Nothing about their behaviour should change. The temporary-file class still holds a UniqueFd, so the include has to stay. The build files need the new source added, and that still needs a look. A test should pin down Close() returning 0 on an invalid descriptor, Release() leaving it at -1, and a moved-from object closing nothing.